On the web page, the title story scrolls with no way for a reader to stop it and read it at their own pace. The page also has no way to apply options that last only for the current visit, such as a still-text request taken from the address's ?tekst, without saving them. Setting options from the page's box also demands every field at once. The web build should let the page move the story to where a reader left it and then carry on rising from there. It should also accept visit-only options and accept only the option fields that changed. This matters for readers who need the text to stand still.

Today the web binding's setOptions reads all six fields from the passed object (musicVolume, effectsVolume, captions, calmerScares, stillText, textSize) unconditionally, starting from session_.screen().options. It hands the result to session_.setOptions, which keeps it. There is no binding for options that should apply without being kept. There is also no way to tell the story where it now stands: scrollStory only steps it and returns its top. The desktop title screen is gaining a stop control, a still-text path and reader-driven movement, and the web page needs the same abilities from the core.

I'm splitting the field reading into a private helper, changedOptions. It starts from the current screen options and overwrites only the fields the object actually owns, checked with hasOwnProperty. A small generic lambda converts each field with as<> of that field's own type, so ints stay ints and bools stay bools without six hand-written casts. Both setOptions and a new useOptions go through it. setOptions keeps through session_.setOptions, and useOptions calls session_.useOptions, which I expect holds the options for this visit only. Someone should confirm that the session really does leave them unsaved, since the desktop test relies on "kept nowhere". Taking a partial object means the page can send just { stillText: true } for ?tekst without echoing volumes it doesn't track, and a missing field no longer throws or reads undefined.

For the story, moveStory(int top) forwards to story_.moveTo. The page can then set the position after the reader has scrolled it by keys or wheel while it stood, and stepping resumes from there rather than snapping back. The int is whatever units story_ uses, probably twips as on the desktop. The page's JavaScript must pass the same units it gets back from scrollStory.

Both new methods need registering in EMSCRIPTEN_BINDINGS, and the type_traits include is needed for remove_reference_t. A test should pin down three things. First, a partial object changes only its named fields. Second, useOptions alters the screen options without touching the page store. Third, after moveStory the next scrollStory step continues from the moved top.